Input lines longer than the console's fixed read buffer are currently split into pieces, and every piece is handled as a separate command. A 16384-character unknown word produces two "Unknown command" replies. The tail of a long "position startpos … e2e4" line can run as a typed move. A long move list sent by a GUI, such as thousands of plies, is cut in the middle. What we want is that every line, whatever its length, is one command that gets one answer, with no part of it run on its own. Long position commands must be applied in full.

Today the input reader fills a char buffer of LINE_BUFFER_SIZE. A line of 16383 characters fits whole. Anything longer comes back as several reads, and the session dispatches each one as a command. The existing console test even checks that behaviour: a line of spaces followed by "isready" answers "readyok". That is exactly the hazard. Whatever is left over after the buffer boundary gets run, so a far word of a position command can become a move. The fix is to have read_input_line fill a std::string that grows to the end of the line. I could enlarge the buffer instead, but that only moves the limit, and a move list can be arbitrarily long. Because the handlers read text up to a NUL, the reader should end the line at an embedded NUL so it behaves the same as the C-string path did.

Once lines can be huge, the word splitting matters as well. words_of and play_move_list repeatedly call split_word and copy the rest of the string on each step. That is quadratic on a 4,000-ply move list. I'll rewrite words_of as a single pass over the string using find_first_not_of and find_first_of with TOKEN_DELIMITERS, let play_move_list iterate over its result, and drop only_delimiters.

The console test should replace the pieces test with cases. A 16384-character line and a 40000-character line each get a single "Unknown command" echo. "fen", then 20000 spaces, then "now" prints the start FEN. "position startpos", then 16366 spaces, then "e2e4" leaves the start position unchanged. A 4,000-ply knight shuffle ends at the start placement with halfmove clock 4000 and move number 2001. Each case runs in a fresh engine in force mode, followed by fen, and collects lines until readyok so that any extra output shows up. The reader test should cover lengths around the old boundary and up to a million characters, a last line without a newline, and the NUL cut.